The JACK end-to-end tests for Kelbrin each carry their own JACK probe client, which plays a sine into Kelbrin and records or peaks what comes back. Each also carries its own copy of a one-minute wait-and-poll loop. The copies have drifted apart: different client names, port layouts, poll intervals and recording code. I want one shared probe and one shared way of waiting, used by every host test. The tests should behave as they do now, with the same sine, measurements and patience. A fix to timing or recording should then land in one place, not several.

This test file defines a `Probe` struct that opens a JACK client named "kelbrin-e2e". It registers `out_1`, `out_2`, `in_1` and `in_2`, and in its process callback writes a 0.25-amplitude 1000 Hz sine to both outputs. While `recording` is set, it copies `in_1` into a buffer of `kRecordFrames` (48000) floats, and an atomic `written` counts the frames. `SetUp` does all the registering and activation by hand, and `TearDown` closes the client if one exists. `record()` resets the counter, raises the flag, sleeps in 50 ms steps until the buffer fills or a minute passes, lowers the flag and calls `measure()`. That function reads `probe.rate`, `probe.recorded` and `probe.written` directly. Separately, a `waitFor` template polls any condition every 50 ms for 60 seconds.

None of this belongs to this file alone. The other Kelbrin JACK test has its own `Probe` class that keeps per-channel peaks. The dialog and native-menu tests each hand-roll a 60-second deadline loop, polling every 2 ms. The popup test already uses the shared waiting header, so the right home for waiting exists. I will move the JACK probe into a shared host-test support header as `tbtest::JackProbe`. It will keep the sine, the ports, a recording of `in_1` and the peaks that the other file needs. Every deadline loop will go through `tbtest::waitUntil` with the common patience, `tbtest::kPatience`, which is probably the minute the comments here still promise.

In this file, the probe's fields become calls. `SetUp` skips when `probe.open("kelbrin-e2e")` fails, and `TearDown` just calls `probe.close()`. For that to work, close has to be harmless on a probe that never opened. Everything that passed `probe.client` now passes `probe.client()`, and the self name comes from `probe.name()`, not from `jack_get_client_name`. `record()` collapses to wiring and then `measure(probe.record())`. The probe owns the arm, wait and disarm sequence and returns the number of frames it actually got. That count matters: on a loaded machine the minute can run out before the buffer fills. `measure` should stop at what was captured and not read an atomic the audio thread may still touch. So `measure` takes the frame count as an argument and reads `rate()` once. It still starts at a fifth of `JackProbe::kRecordFrames`, so the settling skip stays the same.

For the poll interval, I could take the shared default. However, every condition here asks the JACK server or the X server something: port lists, connects, window lookups, pixel reads. Polling those every few milliseconds only adds load to a machine that is already slow. A local `kPoll` of 50 ms, passed explicitly, keeps today's pace. The dialog and menu tests can keep the fine default because their conditions are cheap. The helpers that must keep a JUCE or host message loop running between looks use `tbtest::serveUntil` instead, since sleeping there would starve the thing being waited on.

Once the probe and the loop are gone, `<atomic>`, `kPi` and `kRecordFrames` are unused here and can go. The local `waitFor` goes too. Every former call site is rewritten in place, including the SIGTERM exits, the port-gone checks, the presets menu and the `anyPorts` lambda.

As for testing, this change adds no behaviour to pin. The existing end-to-end tests must pass unchanged: same amplitude and third-harmonic medians, same device wiring, same exits on signals. One point still needs a look before relying on the shared probe. Its recording must capture `in_1`, and its outputs must carry the same 0.25 sine on `out_1` and `out_2`, because `wired()` connects both channels and the other test feeds `out_1` into `Kelbrin:in_2`.